Icons can be read but not saved. The ICO format has no writer in the codec table, so any attempt to save to .ico fails. We need icon saving that can put several images into one file, each at its own size (up to 256 pixels on a side) and its own colour depth (1, 4, 8, 24 or 32 bits). The sizes and depths come from the existing IcoSizes and IcoBitCounts parameters. Transparency in the source's alpha channel has to survive, both in the AND mask and in 32-bit alpha. If the user aborts part way, the file must still be a valid icon holding the images already written.

Right now the ICO entry in LibraryCodecs pairs IcoRegistryRead with a null writer. The reader works through a class that handles the directory, the per-image BITMAPINFOHEADER, the XOR bitmap and the AND mask. So I know the layout the writer has to produce. I'll put a writer class next to the reader and expose two functions. One, IcoWriteImage, takes explicit arrays of sizes and bit counts, so tests can drive it directly. The other, IcoRegistryWrite, fills those arrays from Params: it takes the leading IcoSizes entries whose width is above 0, up to 16, along with the matching IcoBitCounts. The size struct goes in the header, and the codec table entry gets the new writer.

The file layout is a 6-byte header (reserved 0, type 1, count), then a zeroed 16-byte slot for each entry, then the images. I won't know each image's size or offset until it is written. So I keep the directory in memory, then seek back to Start + 4 and rewrite the count and the directory at the end. I could compute every image's size up front, but that would mean duplicating the row-length arithmetic for each depth. Seeking back is simpler, and it is also what makes abort handling work.

On abort, I check the flag before each image and again after WriteImage. I count only the entries that were completed. The final count and directory then describe only those images, and any unused slots stay zero. The rewrite itself must not hide an earlier abort, so I save the flag first and OR it back afterwards. Sizes of 0 or less, or above 256, also abort. A width of 256 stored as a byte wraps to 0, which is how ICO represents 256.

Each image first gets a working copy at the entry's size. If the size already matches, it is a plain copy. For 24-bit sources, if the ResampleFiltered hook exists, I use it with rfFastLinear. Otherwise I use a nearest-neighbour copy in the source's own format, including 1-bit and palette formats. Alpha is sampled nearest-neighbour as well and defaults to 255. For 4 and 8 bits from an RGB source, I quantize into Colors − 1 entries and keep index 0 for pixels whose alpha is below 255. If the quantizer gives back an index out of range, the NearestPaletteIndex hook is the fallback. A palette source keeps its own palette. For 1 bit the palette is black and white. For 32 bits, each pixel's fourth byte is its alpha. The AND mask sets a bit wherever alpha is not 255, and only when the source actually has an alpha channel. If converting to the layout a depth needs fails, I abort instead of writing garbage. When the bit count is 0, the depth comes from BitsPerSample and SamplesPerPixel. I reset those to 1/1 for any source that is not ie24RGB, so such sources default to 1 bit.

For directory fields, palette depths record the colour count capped at 255, with planes and bit count 0. Depths of 24 and above record 1 plane and their bit count. The header height is doubled to cover the AND mask, and the resolution comes from the DPI converted to pixels per metre.

The tests should cover these points:
- Writing 4, 8, 24 and 32 bits at one size and reading each image back keeps the four colour quarters exactly.
- A 1-bit image keeps its set bits.
- An 8-bit entry from an image with one partly transparent pixel has a colour count byte of 255, zero planes and bits, index 0 at that pixel, and the right AND bit, and the reader's mask agrees.
- An abort raised from the progress callback between images leaves a header count equal to the images actually written, and the file still loads.